There is no way to read a row of a surface back out in the screen's pixel layout, 0x00RRGGBB, which is the layout the pixel writer takes. Handing a surface of any depth to the platform as a bitmap therefore needs ad hoc conversions. A general reader is wanted, along with one shared red/blue swap, so reads and writes stay consistent.

Today WriteColors converts each ColorValue into the screen's 0x??RRGGBB layout with an inline mask-and-shift before passing chunks to WritePixels. The only reader that returns that layout, Read32BitPixels, works only on 32-bit surfaces. To hand the platform a bitmap built from any surface, probably through the new Gdi::AddBitmap path, I need a reader that works at every depth. ReadColors already handles every depth and returns ColorValues. The simplest correct reader lets ReadColors fill the output span and then swaps red and blue in place. That avoids a second per-depth path that could drift from the first.

The inline swap in WriteColors becomes a call to SwapRedAndBlue, which comes from clip_run.h. Both directions then share one definition. The old expression zeroed the top byte. I still need to check that SwapRedAndBlue does the same, so that read pixels come out as 0x00RRGGBB as the header promises. The header also needs the declaration. Empty spans and out-of-range coordinates fall to ReadColors.

A test should write known pixels with WritePixels at each depth, then read them back with the new reader. At 32 and 24 bits the values should match exactly with the top byte zero. At palette depths they should match the palette's nearest colours.